When a multi-click figure or other drawing input is still unfinished, commands that act on the whole image (flip, rotate, image size, canvas size) run on the document without settling it. The pending input should be committed first, so the transform acts on the finished image and the undo history stays coherent.

Right now flip, rotate, image_size and canvas_size take `c.state().document` and change it directly. That was fine while the canvas had no tool drags. Now the canvas is wired to the drawing input together with `state_.pending`, so a figure can be half-built across several clicks, or a stroke can be waiting. If one of these commands resizes or reorients the document under that in-progress work, the pending shape probably ends up in the wrong coordinates or on the wrong canvas size, and its undo record interleaves badly.

The simplest rule is to call `pending.finish_all()` at the top of each handler, before the document reference is taken and before any dialog opens. I'm doing the same in the paste, clipboard, file and undo/redo entry points, so every document-changing command follows one rule. I'd rather not discard the pending work, because users expect their figure to be kept. A test should start a pending figure, run rotate or canvas size, and check that the figure is committed before the transform and is undoable as its own step.